Pulling addresses from large files costs far more memory and time than it should. Today every file is read whole into a string, converted to UTF-8 into another copy, and then decoded for character references into a third, even when the file is already valid UTF-8 with nothing to decode. With files of many megabytes, this means several full copies at once and a lot of wasted copying. I want large inputs scanned with as few copies as possible. The addresses found, their order, and the counts of invalid sequences and detected encoding must stay exactly as they are now.

Right now the command line tool sends each file through readWholeFile, which reads in 4 MiB chunks into a string. It then calls convModule::convToUTF8, which produces a new string, and passes that to extractAddresses. extractAddresses takes its text by value and always runs ascReferClass::convert to get a decoded copy, even when the text has no "&" at all. For a large UTF-8 file, all of these copies carry the same bytes. The only reason for them is that every step is written to own its input.

My plan is to split reading from scanning. A mapWholeFile call returns a MappedFile that holds the file's bytes read-only. Files of at least 1 MiB (kMapFrom) are mapped with mmap, MAP_PRIVATE and MAP_POPULATE. Smaller files are read into memory, because for them mapping and unmapping cost more than the copy, and the same fallback covers files that cannot be mapped. Reading stays in one place: I factor readOpenFile out of readWholeFile so both callers use it, and the type checks keep their current refusals, NotRegular for anything that is not a regular file. MappedFile has to be move-only and must munmap in its destructor and in move assignment. On top of this, extractFromBytes takes a string_view. It converts only when the bytes are not valid UTF-8, and it decodes references only when a "&" is present. Otherwise it scans the bytes in place. For large inputs the UTF-8 check runs on two threads. One catch: if another program shortens a mapped file, reading the lost pages raises SIGBUS, so the caller that maps files has to handle that signal. I note this in the header.

The front end needs changes too. reasonText now takes an error and a detail, since a failure can come from either a FileRead or a MappedFile, and stdin failures have to be reported before scanning. The tests must compare the new path against the old one, convToUTF8 followed by extractAddresses: the same addresses in the same order, the same invalid count, and the same encoding used. I test this over random mixes of references, broken multibyte sequences and encodings. I also use texts over 8 MiB with a fault placed where the two thread halves meet, at the ends, and nowhere.